The application's command body has no handlers for three pseudo-commands the host already routes: restituting a document (pseudo_rendre), processing the copies (pseudo_traiter), and settling the hosts' decisions (pseudo_trancher_hotes). Calls to them get no real answer today. They should be wired so each reaches its actual behaviour, for example a clear error for a missing path or for settling before any copies exist.

Right now corps_de_l_application fills in the CorpsDesCommandes fields for interrupting, opening, the menu state, inventorying and the judge probes. It leaves rendre, traiter and trancher_hotes unset, even though the routing test expects an answer from all thirty names. The restitution, copy and host logic probably already lives in commande_restitution.hpp, commande_copies.hpp and commande_hotes.hpp, so what is missing is the wiring.

For rendre I write a small lambda that captures fichiers by reference and forwards the EtatHote, the path and the phrase to pseudo_rendre. That matches how ouvrir forwards to pseudo_ouvrir. For traiter and trancher_hotes I use the factories corps_traiter(fichiers, reseau) and corps_trancher_hotes(fichiers, reseau), the same way inventorier uses corps_inventorier(fichiers), because those two need the network as well as the files. Those factory names are taken from the headers' pattern, so I still have to check their signatures there.

The Aiguillage test should pin down the error texts. An unknown path /x gives "chemin introuvable" for rendre and traiter. Settling with no run gives "aucun site à trancher — lancez d'abord la création des copies."